The settings dialog offers only 16- or 24-bit integer output, with no dither and no control over aliasing. Users want a 32-bit float output option, a choice of no dither or TPDF dither before integer rounding, and an "Alias-free waveforms" option that keeps square, triangle and sawtooth free of harmonics above half the sampling rate. All three should be saved with the other settings. A settings store written before these options existed must still load its other values, with the new options falling back to off. Lowering the sampling rate under a fixed twin tone should produce the usual above-Nyquist notice.

Today `build` lays out a "Signal Data" group 84 pixels tall with only the sampling-rate and quantisation lists, and the quantisation list holds "16" and "24". `takeListValues` turns the selected text into a number with `numberOf(cboQuant, 16)`. `save` writes the list indexes, and `FormCreate` reads them back, falling back to index 0 for quantisation when nothing is stored. Nothing here offers float samples, dither or band-limited waves, so the output settings have nowhere to come from.

I'm adding "32 float" as a third quantisation entry. The text no longer parses as a plain bit depth, so I'll map index 2 straight to `kFloatQuantisation` and not rely on `numberOf`. Dither gets its own list, "None" and "TPDF", mapped to `kDitherNone` or `kDitherTpdf`. Alias-free becomes a checkbox. All three go into `OutputSettings`. Those fields, `prepareBandLimit` and the engine paths that use them also need work in the generator.

The signal group has to grow to 138 pixels to fit a dither row and the checkbox. Everything below it moves down by the same 54 pixels: the buffer, calibration and network groups, the zero-height screensaver box, the buttons and the fixed dialog size. I'll put that offset in one constant rather than hand-editing each rectangle, so the spacing stays consistent.

Signal wiring matters here. Dither uses `activated`, which fires only on user choice, and it just calls `takeListValues`, because the next buffer picks up the new dither without a restart. The checkbox's `toggled` signal also fires when the value is set in code. It calls `takeListValues` and then `prepareBandLimit` for a fresh prediction. When `FormCreate` loads the stored value, I don't want that work to run while the dialog is still being filled, so I'll wrap the load in a `QSignalBlocker`.

Old stores are the main edge case. A store without "Dither", or with an index outside the list such as 7, should mean None and leave Fs, Quant and the rest untouched. So I reset to index 0 first, read only if `valueExists`, and catch exceptions back to the default. I'm assuming `setIndex` ignores out-of-range values, which probably holds but needs a check. AliasFree gets the same treatment and defaults to off. `save` writes both new values.

The new fixed-frequency twin tones also touch `cboFsListChange`. Those signals cannot be clamped down like an ordinary frequency field, because their upper tone is fixed. After the existing clamping, I'll check `tonesFit` for the left channel, and for the right too in stereo, and fire `hooks.aboveNyquist` once if a tone no longer fits.

Tests should cover these cases:
- Choosing float and TPDF sets the generator's values, is stored as Quant 2 and Dither 1, and survives a restart.
- With float chosen, starting playback opens the device with the float format tag, 32 bits and a block align of 4.
- A store with no Dither, or Dither 7, still yields 48000 Hz and 24 bits with no dither.
- Alias-free starts off, is kept once clicked, and goes back to off with a store written before it existed.